The tray black-box tests are harder to read than the behaviour they check. The X server, the XEmbed tray owner and the popup counter are three separate helpers, and two of them open their own X connection. Calls to the tray item repeat the same D-Bus setup, and the QStringLiteral wrappers on every literal bury the actual values. I want these tests to say plainly what a desktop does and what the user sees, while checking exactly the same things, so that the next person adding a tray scenario can follow them and extend them easily.

Right now the fixture owns an `Xvfb` object that only starts the server and records the display number. Anything that talks X opens its own connection. `XEmbedTrayOwner` connects in its constructor and claims `_NET_SYSTEM_TRAY_S0`. The free function `viewablePopups` connects, walks the root's children looking for mapped override-redirect windows whose WM_CLASS contains "korvella", and then disconnects on every poll. `iconPixmaps` builds its own Properties.Get call against the item. The Activate call in the left-click test builds another message by hand. Every string goes through QStringLiteral, so `environment.insert(QStringLiteral("DISPLAY"), ...)` takes a full line to say something small.

None of this is broken. It just reads as plumbing. Both the tray owner and the popup counter act as ordinary X clients of the same private server, so I will fold them into the server helper, renamed `XServer`. It keeps one xcb connection and the root window, both opened once the display number is known. `claimTray()` and `viewablePopups()` become members that use that connection, and the destructor disconnects before terminating Xvfb. Polling `viewablePopups` inside `waitFor` then stops reconnecting every time. One thing to keep in mind: the tray selection's window lives on that connection. Before, it lived on the tray owner object, which the later-tray test created on its stack. The claim now lasts as long as the fixture, which still covers the test's checks after the claim. The startup wait changes too. It now stops on a readable line or once the process has no pid, and an empty display number returns early with no connection, which the destructor guards against.

For D-Bus I considered keeping `iconPixmaps` as a function that makes the call itself. But the fixture already knows `m_item` and the bus, so a small `callItem(interface, method, arguments)` member is the single place where calls to the item are built. `iconPixmaps` then only decodes a reply, and Activate becomes a single line. The same idea shows up in the dbusmenu host, which gets a private `call` helper and drops its path parameter, since "/MenuBar" is the only path in use. Its property-reading loops are probably best shared through one small template over (i, T) arrays. Its header comments are trimmed to match.

`inhibitors()` currently formats "what who mode" lines. The tests care about who holds a lock, so I will return just the holder per entry and name the list accordingly. Any test comparing against the old three-field strings still needs a look so its expectations match the shorter form.

For literals I will rely on QString's implicit conversion from const char*, which this project evidently allows. The LSAN_OPTIONS value still splices the source-dir macro into the literal and then adds the inherited value, so the suppression file comes first and `fast_unwind_on_malloc=0` is still appended to ASAN_OPTIONS. `kIdleLabels` becomes a plain initializer list with the same thirteen entries in the same order. A `kItem` constant names the StatusNotifierItem interface, used both for Activate and as the argument to Properties.Get.

The tests themselves should pin down exactly what they did before. The icon comes in at least four sizes, each matching the rendered status icon. No korvella popup is viewable before Activate, Activate gets a normal reply, and exactly one popup shows within five seconds. A tray claimed after startup produces the "系統匣已出現" message and leaves the process running. The menu-host test keeps following periods and the lid mode. If any of these go red after the refactor, the helpers moved something, not the app.